Several pictures in the editor still get resampled at paint time instead of using the process's copies already scaled to the window's pixels. These are the bottom background, the width/frequency base, the combo arrows, the switch images, and image buttons. On high-DPI or scaled windows they can look soft and cost more to draw. Filmstrips also show no correct frame until the first timer tick after the editor opens. Everything should draw from the shared scaled copies and be right from the start.

Today bottomBackgroundComponent and widthFrequencyBaseComponent are plain juce::ImageComponents, so JUCE resamples their images whenever it paints. FadingImageComponent already draws from the shared ScaledImageCache, but it holds the cache pointer itself. The combo's arrowImage and the switch's imageComponent are plain ImageComponents too. I want one reusable ScaledImageComponent that draws from the cache. FadingImageComponent will derive from it and drop its own pointer, and each of these members switches to it, which is why the editor header includes it. Image buttons go through drawImageButton, so the QBX look-and-feel and the default look-and-feel each override that and keep a SharedResourcePointer to the cache. In QBXLookAndFeel the pointer moves to protected so subclasses can reach it. TwoValueSliderLookAndFeel gets a cache pointer as well.

The filmstrip refresh loop lives at the end of onTimer. Until the first tick, the strips have not taken the frame their value shows, for example the arcs set by knobArcs.showAll in the constructor. I am moving that loop into refreshFilmstrips() and calling it from both the constructor and onTimer. A value set between ticks, such as an arc following a parameter changed on the message thread, then shows at the next tick. A test should check that a freshly built editor paints the correct frames before any timer fires. It should also check that each strip repaints only the area where its frame changed, and that the scaled components look the same as before at scale 1.